The synthesizer render tests carry a private WAV reader and their own loudness measures: reading a file into interleaved 16-bit samples, the RMS between two times, the first onset above a level, and a hand-written peak loop. Now that `kalo render` can write the synthesizer's sound to a WAV file, tests of that command need to read back and measure WAV output in exactly the same way. I want one shared reader and set of measures that any test can use, with the synth render tests using it, so the measurements cannot drift apart.

Today the synth render test defines an anonymous-namespace `Audio` struct with `Rate`, `Channels`, interleaved `Samples`, `Frames()`, `Rms(from, to)` and `Onset(from, level)`, plus a `ReadWav` that opens the file with libsndfile, sizes the buffer from `info.frames * info.channels`, and shrinks it to what `sf_read_short` returns. Because all of this is local to the test's own source file, a second test that checks WAV output from the render command would have to copy it. Further down, the tempo-change test also computes the peak by hand, looping over every sample and taking `std::abs`.

I am moving the struct and reader unchanged into a shared test header under a `testing` namespace, and pulling them back into this file with using-declarations so the existing tests read exactly as before. From inside `kalo::midi`, the name `testing` should resolve to the nested namespace ahead of gtest's global `::testing`, but I need to confirm that lookup is unambiguous. I am also turning the peak loop into a `Peak()` method, because a check against full scale is what the WAV tests for the render command will want too. I prefer this to exposing a free function over a sample span, because the other measures are expressed in terms of the file's own rate and channel count.

For edge cases: when the file fails to open, the reader returns an empty `Audio`, `Frames()` guards against zero channels, `Rms` returns 0 for an empty range, and `Onset` returns -1. The old peak loop casts `std::abs` of a sample back to `short`, which would probably wrap for -32768. `Peak()` should do the comparison in a wider type so that a sample at full negative scale still fails the "below full scale" check rather than hiding.

The sndfile include leaves this test, so the build has to give the shared helper the libsndfile dependency and make it available to every test target that includes it. I still need to check the build files for this. The test expectations themselves stay the same: the onset window after the tempo change, a peak below 32767 and zero `ClippedSamples`. Any new WAV test for the render command should be built on the same helper.